The station command only loads units on ports fixed on the command line. On a production bench, units are plugged in through USB-serial adapters, and their device paths come and go, for example under /dev/serial/by-id. Today each path has to be listed by hand before the station starts, and a unit whose adapter gets a new name is never seen. The station should also accept a folder-and-name pattern. It should treat each matching path that appears as a new unit to probe, load and record once, and consider that unit done when the path disappears. Paths that already exist at start should be left alone unless the user asks for them with --existing.

Today RunStationCommand forks one child per --port or --com and runs PortLoop in each. The loop probes with ProbeDevice every probeEverySec seconds, runs the script when a unit answers, and then waits for two missed probes before starting over. The parent polls the station pipe and the children's pipes, and it leaves once every pipe has closed. Nothing lets a port be added after start, so a bench where adapters appear with names nobody knows in advance does not work.

I'll add a repeatable --watch GLOB. Its last path component is the pattern and the rest is the folder. I reject a glob with no slash, or with wildcard characters before the last slash, because inotify watches a single folder and I don't want to walk trees. The parent calls inotify_init1 and adds an IN_CREATE | IN_MOVED_TO watch on each folder. It puts the inotify fd in the poll set next to the station pipe and checks each event name against the pattern with fnmatch (FNM_PERIOD). A match forks a child through the same start-a-port code the fixed ports use, so that code becomes a lambda that pushes onto ports. A fixed-size array can't work once children are added in the middle of the loop. I could poll the folder on a timer instead, but inotify reports a udev link at once and costs nothing while idle. A folder that cannot be watched stops the station, and the children already started get SIGTERM.

A watched child loads one unit only, so the port needs to know whether it is watched. It records the path's lstat inode at start and is present only while that inode stays the same. That way a link removed and made again counts as gone. After the run it waits until the path goes away, sends nothing to the unit, and reports "gone". If the path reappears while the old child is still alive, the parent marks that port "again". When the old child's pipe closes, the parent reaps it and starts a new one if the device is there. Watched ports whose child has been reaped are erased after each round. With --existing the folder is listed after the watch is added, so a path created in between may be seen twice; the second sighting of a path being loaded is ignored. The main loop keeps running while watches exist even with no open ports, and ends only when stopping or when there are no watches.

There is a timing problem: ProbeDevice performs the full start-up probe, whose long waits are too slow for a hot-plug bench. I'll write a lighter UnitAnswers that opens the port and sends a carriage return for each prompt character in turn, with PromptTimeout set to 4 ticks, and swallows ESerialException. Both loops should use it. I'll also replace the fixed sleep with PauseUntil on a steady-clock deadline, so probes start once per period measured start to start and the probe's own time doesn't stretch the period.

Several edge cases need attention. A port started during this round is not in fds, so the read loop must go only over the pollfds it built. Port pipes now start at index 2. SIGINT goes only to pids above zero. The final waitpid loop has to skip pids that were already reaped. The child closes the inotify fd, and fork failure closes the pipe. Since ports can grow inside the loop, the reference p must not be used after startPort runs.

The usage text, the parse error message, and the new "watching" line on stdout need updating. StationOptions also gains watches and existing.

Tests should check that a globbed path created after start gets exactly one run and record, and that paths existing at start are skipped without --existing and loaded with it. Removing the path should end its port, and remaking it should start a new unit. They should also check that a malformed glob is rejected, and that a port with nothing on it answers the light probe quickly and as absent.